The benchmark's peak-memory figures for playing each clip (1080p H.264, 4K H.264, 4K HEVC 10-bit), each taken in a child process beside ffmpeg decoding the same clip, come out too high. They are measured last, after the benchmark has already decoded, seeked and opened clips in its own process and grown large. A child's peak RSS counts from the size its parent had when it was started, so the numbers reflect the benchmark's own growth and not the player. I want these memory figures to reflect what playing the clip actually costs.

Today main makes the 1080p GOP-30 clip up front, then runs the decode comparison against ffmpeg and the seeks. Only after that does it make the camera clip with makeCameraClip and open it to report opening times. Then it makes the 4K clip with makeClip, and last of all it calls reportPeakMemory for each of the three clips. A child's peak RSS counts from its parent's size when it was started, and by that point this process is as large as it will get, having held players and decoded pictures. So every memory figure is inflated by the benchmark's own earlier work.

The fix is to run the three reportPeakMemory calls before anything else grows the process. They need all three clips, so I'll make the camera and 4K clips at the top, next to the 1080p one, and fold the existence checks into a single test that returns 1 if any file is missing. The later blocks then reuse the same camera and big values and lose their own checks. The one real trade-off is "--player-only": it now also has to wait for the camera and 4K clips to be made and to exist before it runs. That costs a little time on the first run, but it keeps one early exit and a single place where the files are set up. The memory calls go after that branch, so the profiler path doesn't fork children. The header comment has to say memory comes first now.

A quick check: the reported peaks for each clip should no longer depend on how much decoding ran before them. Also worth noting is that the decoder buffer budget drops to 128 MB elsewhere, and these figures are the ones that should show that drop cleanly.